When a simulated instrument accepts a firmware image, it keeps reporting its old firmware version. That means tests of the update flow cannot confirm that a new version actually took effect. The simulator should report the version named in an accepted image the next time the instrument is opened.

Today a firmware image sent to the simulator records only the command code and the final state. The firmware version in the model (fwMajor through fwBuild) stays as configured, so readInfo always returns the old numbers. The image needs to carry its version in a form the simulator can read. I'll use a fixed text header at the front of the image: "FWVer:" followed by three or four dot-separated numbers, each from 0 to 255, padded with zero bytes up to 20 bytes. This header sits ahead of the byte-sum check. The header declares two functions: one that parses the version out of an image, and one that writes it in, so tests can build images with a known version.

The parser has to reject several cases:
- a missing tag,
- a number above 255,
- an empty part,
- more than four parts or fewer than three,
- any stray non-zero byte after the text.

Images that fail these checks leave the version unchanged. The simulator takes the version only when the firmware-image command finishes, and it applies it at the next device-info read, not immediately, just as a real reopen would. Tests should check that a good image changes the reported version after a reopen, and that a malformed image or a failed transfer does not.